The main window still wires its sketch document views and the tab context menu with string-based SIGNAL/SLOT connections. These are only checked at runtime. A renamed signal, a renamed slot or a mismatched argument type compiles cleanly and then fails silently, logging at most a warning, and the window stops reacting to selection, zoom, layer, colour-pick or drop events. These connections should be checked by the compiler, so that such mistakes break the build instead of shipping. Behaviour at runtime should stay the same: the same signals reach the same handlers.

Today `createSketchView` connects ten signals from the new `SketchDocumentView` to MainWindow slots through the `SIGNAL()`/`SLOT()` macros. They cover action, selection, zoom, undo manager, sketch and current layer changes, dropped URLs, and the three colour-picked signals. In `tabControlContextMenuShowing`, each menu entry is added with `SLOT(tabControlContextMenuItemClicked())`. Qt matches all of these by normalized string when the code runs. Nothing checks that the names or the `QList<QUrl>` and `QColor` parameter lists still exist. That blindness is the whole reason for the change.

I'm moving every one of them to pointer-to-member syntax. For the view signals I have to name the class that actually declares each signal. From the way the code splits them, I believe `selectionChanged`, `zoomChanged`, `undoManagerChanged`, `sketchChanged` and `urlsDroped` live on the base `SketchView`. The others, `actionChanged`, `currentLayerChanged` and the three colour-picked signals, seem to be on `SketchDocumentView`. I still need to check those headers, and the compiler will reject a wrong class anyway. I'll keep the odd spelling `urlsDroped` because the signal is declared under that name. For the menu, I'll use the `QMenu::addAction` overload that takes a receiver and a pointer-to-member; it keeps the text, receiver and slot order the same. The same kind of change is going into `createFramePopupWindow`. There, `shapeFrameChanged` needs `QOverload<QString>::of`, which suggests that signal is overloaded. If any of the view signals turn out to be overloaded, they will need the same treatment.

Function-pointer connections have a few consequences I need to check. The targets no longer have to be declared as slots, but they must be accessible from here, and they are, since this is MainWindow. Argument conversion is looser now: each slot's parameters have to be compatible with what the signal sends. That should hold for the `QList<QUrl>` and `QColor` cases. `updateUIEnables` taking no arguments is also fine for a no-argument signal. `tabControlContextMenuItemClicked` will now get the `triggered(bool)` argument dropped. That is allowed, and it probably still reads `sender()`, which keeps working.

A test would create a sketch view, emit each signal, and check that the matching MainWindow handler runs. It should also check that picking a tab from the context menu still switches tabs. Mostly, though, the build itself becomes the check.